Symbol names that contain half of a surrogate pair, or invisible format characters such as a byte-order mark or direction marks, are accepted today. Half a pair disappears from the file name, so two symbols end up sharing one file. Invisible characters produce names that look alike. A leading byte-order mark is also lost when the folder's names are read back. Such symbols should be rejected with a clear reason. Valid surrogate pairs and non-Latin letters must still be accepted.

Right now SymbolCheck::isValid loops over each QChar and rejects only control characters and NUL. Anything else gets through, including lone surrogates and Other_Format characters. A lone high surrogate at the end of "A" becomes "A.csv" on disk, so it collides with the real "A". A BOM or a direction mark makes a name look identical to another.

I can't simply reject every surrogate, because a proper high–low pair such as an emoji is a real character. So I'm changing the loop to index by position. When a high surrogate is followed by a low surrogate, I skip both. Any other surrogate is rejected. That covers a lone high surrogate, a lone low surrogate, and a swapped pair. In the same branch I reject Other_Format with the new reason "it contains an invisible or broken character". The loop condition stops once `why` is set, so no break is needed.

The tests should pin down these cases:
- A valid pair maps to its .csv path.
- Lone and swapped surrogates fail.
- A BOM and U+202E fail.
- Cyrillic letters still pass and get uppercased in the path.